On high-density screens, skin pictures loaded or drawn at 2x are treated as if their pixel size were their size on screen. Door openings, crops and compositing come out wrong or blurry. Pictures should be measured and cropped in logical pixels, so the window looks and animates the same at every scale.

Today the door code crops skin pictures with plain QImage::copy, and it takes widths from QImage::width(). Both work in device pixels. Once a picture carries a devicePixelRatio of 2, a crop of kLeftDoorOpenColumns columns takes half the logical width it should. DoorStep's width arithmetic also mixes device and logical units, so the doors move at a different pace. The crop keeps the ratio, so the piece is drawn at half the width. I want two helpers next to Intensity in this file. LogicalSize divides the pixel size by the ratio and rounds. LogicalCopy turns a logical rectangle into pixels and sets the source's ratio on the result.

For the pixel rectangle I round both edges, x and right()+1, and take the difference. Scaling the width by itself could leave a one-pixel gap or overlap between adjoining crops at fractional scales like 1.5. The callers in PlacePanel and DoorStep have to switch to these helpers. A test should check that a 2x picture of 20×10 pixels reports 10×5. It should also check that a logical crop of (3,0,4,5) gives 8×10 pixels at ratio 2, and that ratio 1 behaves exactly like copy.